The port zone classifier keeps its own private copy of the zone chart polygons, with literal coordinates and right-edge thresholds (600, 16, 25). The port figures now being added also need to draw that chart. Two copies of the same coordinates can drift apart, and a drawn boundary would then disagree with the zone number the calculation reports. The chart geometry should come from one shared definition that both the classifier and the drawings use. GetPortZone should return exactly the same zone for every input as it does today.

Today GetPortZone first handles acceleration at or above 600 on its own. There it returns 1 up to n of 16, 3 up to 25, and 0 above that. Otherwise it tests the point against three local ChartPoint polygons in turn: kZone1, kZone2, kZone3. InsidePolygon counts how many polygon sides the horizontal segment from (0, n) to (a, n) crosses, using SegmentsIntersect, and treats an odd count as inside. All of this geometry is private to the anonymous namespace, so a figure cannot reach it.

I plan to use the shared chart definition from calc/portzonechart.h. That means taking portzone::ChartPoint and the kZoneI/kZoneII/kZoneIII arrays instead of local ones. I won't export the local arrays from this file, because the drawing code shouldn't depend on the classifier's internals. The shared arrays are std::array, so InsidePolygon becomes a template over std::array<ChartPoint, N>. Its fields become a and n, which name the chart axes, instead of x and y. The right-edge branch should also stop hard-coding numbers. It compares against kMaxAcceleration and the last points of the I/II and III/IV boundaries. I'll add a comment explaining why: at the right edge the I/II and II/III boundaries meet, so zone II has no width there. I should check that the header (or this file) includes <array>, and that the shared boundary polylines really end at the same n values the old literals used.

The behaviour has to stay exactly the same, so tests should pin it down. Points well inside each zone should classify as before. Points outside all three zones should give 0. At and beyond the maximum acceleration, the boundary values matter: n at the I/II end gives 1, n just above it gives 3, n at the III/IV end gives 3, and anything higher gives 0. Rays passing through polygon vertices are the fragile case for crossing parity, so points at vertex heights such as n = 7 and n = 16 deserve cases compared against the old results.